Long commands in the main window freeze it. Opening a big workbook or exporting results for tens of thousands of students can take a second or more. For that whole time the window does not repaint or respond, and nothing shows that work is going on. It should stay responsive and keep painting. When work runs for more than about half a second, the status bar should show the current step with a progress bar. While a command runs, the user should not be able to start another command, change the data through the controls, drop files, open the context menu, or close the window.

Right now runCore and runWithoutNumbers set busy_ and call the command directly on the GUI thread. They then call reflectState and clear busy_. The event loop does not turn while the command runs, so nothing repaints and the user gets no feedback. The busy_ flag protects nothing either: it is set and cleared within one synchronous call, and runCommand never checks it. To fix this, the command has to run on a worker thread while the window thread keeps processing events. runOffThread will do this, and beginWork and endWork will bracket the period.

Once the event loop keeps turning during a command, re-entrancy becomes a real problem, and busy_ has to guard it. runCommand should return early when busy_ is set, since every command reads or changes the same AppState. runCore and runWithoutNumbers get the same guard. So do closeEvent, contextMenuEvent and dropEvent. For closing, a blocking message is better than silently doing nothing, so it shows tx::kBusyNoExit and ignores the event. The window must not be destroyed while a worker still touches state_. The frontend side marshals its dialogs and log lines onto the window thread with a blocking queued invoke, so a command that asks a question during work still works.

A command calls enableControl and focusControl while it runs, and it now calls them from the worker path while the window has its data controls disabled. If I applied those calls directly, endWork's re-enabling would overwrite them, and focusing a disabled widget does nothing. So while working_ is true I record them instead: enableAfterWork_ holds the last requested state per control, and focusAfterWork_ holds the focus target. endWork replays both after it restores the controls it disabled. I keep those controls as QPointers so the restore step tolerates widgets that have gone away.

The progress display goes in the status bar as a label and a QProgressBar, inserted as permanent widgets to the left of the notice pane and hidden at first. A single-shot 500 ms QTimer connected to revealProgress decides whether they appear, so quick work never flashes a bar. The resize callback that refits the table columns should skip that work while working_ is set. The tables show nothing during the work, so fitting them would be wasted and would fit the wrong content. The columns get fitted again when the work finishes.

There is also a small detail in copyStudentRow. cellText probably no longer returns a std::string, most likely some kind of view, since the test switches to emplace_back. So I wrap it in std::string before calling c_str(), which needs a null-terminated string.

The test needs a big enough workbook: a generated sample of 24 schools, 10 classes each and 80 students per class, whose export takes long enough. During the export it should sample the window and check several things: the progress bar appears with a step text, the export button and menus are disabled, and the student table shows no rows. It should also check that a close attempt is refused while busy() is true. The frontend's askYesNo and logAppended must run on the application thread. Finally, after the export ends the bar is hidden and the controls are back. A quick command should never reveal the bar.